The setting that decides whether NMEA errors are marked in the pane is not kept in the settings file, so the choice is lost between runs. It should be saved and read back like the other yes/no switches. A damaged value should be reported just as those are.

At present SettingsFile::Read fills Port, OpenAtStart and Reconnect. The two switches go through ValueReader::Read into optionals, and each falls back to the default held in Contents when the key is absent. Writes go through WriteSwitch. Marking NMEA errors has no key, so nothing persists it. I'll add a "Pane/MarkNmeaErrors" key and read it the same way into Contents.MarkErrors, with value_or so that a missing key keeps the default. A WriteMarkErrors method calls WriteSwitch. Reusing the existing switch path means damage reporting probably comes for free, and I don't need a new parser. Contents presumably still needs a MarkErrors member with a sensible default, which I have to check.

The damage test table should pin down that a non-yes/no value such as "red" under [Pane] is reported against "Pane/MarkNmeaErrors". The case uses StoredBut(nullptr), so the stored port should come out unchanged.